Packing one copy of the add-on table packs every copy that shares its rows, and the first use of any copy unpacks them all again. A copy that has already been read, and has handed out a row reference, a row list from RowsOf, a pointer from LastOf or LastOfCategory, or an iterator, probably loses those when another copy is packed, changed or cleared. Whatever a copy has handed out should stay valid and unchanged until that copy itself changes. Copies that nobody has read through should still be packed together to save memory.

Today a table holds a shared data block that carries the rows, the file name and the lookup index. begin() and end() reach the rows through Rows(), which probably unpacks them on demand. Own() copies the row vector into a fresh block only when the block is shared, and then drops the index. Pack on one copy works on the shared block, so every copy sharing it sees the packed state. I think the trouble is that a copy which was read earlier keeps nothing of its own. Its rows, the lists RowsOf built, the LastOf pointers and its iterators all point into storage that the packing copy can throw away or rebuild. So a plain const read followed by someone else's Pack, SetCol or clear can leave those references dangling.

The idea I want to follow is that reading a table pins its rows. I will split the rows, together with the index built over them, into their own shared object inside the data block. A copy that reads through begin(), end() or the lookups then holds that object in a member of its own. Pack can count the holders and leave the rows alone while any copy other than the block itself still has them. That is why a second copy that was read keeps packing.Pack() from packing anything. Once the reader is cleared, the rows pack again for every unread copy. I could instead forbid packing of shared data, or make Pack copy-on-write for the packer alone. Both of those lose the point of packing, which is that copies sharing rows share one packed form.

Changing a row needs the same care. When Own() finds the block shared, it should rebuild the rows with their texts appended into the table's own storage rather than copy rows whose texts live elsewhere. operator[] should make the row own its texts, so that a row moved, move-assigned or swapped out of a table outlives the table. clear() has to drop the hold as well as the data.

Assignment is where I have to be careful. A copy-assigned table takes the data but must not inherit a hold it never made, so the hold is reset. A move carries both. Assigning, swapping or clearing AddonRows while its rows are being walked should be caught by an assertion.

In the existing packing test, AddonRows was read before `kept` was made, so it now pins its rows. Assigning `kept` back to it drops that hold, and the test must assert Packed() before changing a row. The new test builds a table that is read and another that is packed, changed, packed again and cleared. It then checks that the row, the full row list, the last row, the last row of the category and the first iterator still give their old values. It also checks that once the reader is gone, the rows unread copies share are packed and still give back their fields and lookups.